The billing page reaches the order it shows through the window frame's order page. It reads that page's query state and registers its own callbacks into it. This ties billing to the window's internals. The page should depend only on the list of orders it displays. That keeps it decoupled and lets it be wired up and tested without the whole order page.

Today BillingPage::attach takes only the PageFrame. From it, attach pulls frame.orders() and installs MostrarCobrancas and a SalvarCobranca entry in childSaves on that OrderPage. MostrarCobrancas then reads frame_->orders().SqlPesqPedidos.COD_PEDIDOS to find the current order. editing() compares the frame's ModoTela string against "Novo" and "Editar". So billing knows the frame's layout, the order page's SQL state and its string modes. I want attach to receive an OrderList explicitly and keep it in an orders_ pointer. MostrarCobrancas then asks orders_->pedidoMostrado(), and editing() defers to frame_->editing(). In the header, a forward declaration of OrderList is enough.

attach no longer registers the callbacks. Whoever owns the order list must now call MostrarCobrancas and SalvarCobranca itself, and that wiring still needs checking. Every caller of attach also has to pass the list. The same shift is happening in ImportDeclarations and PrintCommands, so this follows that pattern. A test should pin that MostrarCobrancas loads the duplicatas of the order the list reports as shown. It should also pin that editing() follows the frame's mode.